When the package is uninstalled, the path cleanup takes every entry line of the package's five folders out of MATLAB's pathdef.m. That includes entries the user had added by hand before the install. The result is that uninstalling quietly drops path settings the user made. The setup should be able to record, before installing, how many entry lines of each folder pathdef.m already holds. At removal it should then leave that many of the first ones in place. Only the lines the install added should go, and the user's own path should come back as it was.

Today `withoutEntries` walks pathdef.m line by line. It asks `isPackageEntry` whether a line names the package folder or one of its samples, trim, util or fgutil subfolders, drops every line that does, and counts them in `removed`. `RemoveMatlabPath` wraps this for the setup. The matching only answers yes or no, so it cannot tell a user's own entry from the install's. The install probably adds its lines after the user's existing ones, so "the first N of each folder" is a fair way to pick out the user's lines, as long as N was counted before the install.

My plan has several parts. First, `isPackageEntry` becomes a function that returns which of the five folders a line names, or -1. Second, the line walk moves into a shared helper, so counting and removing see exactly the same lines. Third, `withoutEntries` gets a per-folder keep count, an array of five that defaults to all zeros so current callers behave as before, and it drops an entry only once that folder's seen count reaches its keep count. Fourth, `countEntries` reports the per-folder totals.

The setup calls across a C ABI and has to carry the counts between install and uninstall. A single int32 is easier to store than five values, so I pack four bits per folder, with the package folder lowest. That gives two new exports, `CountMatlabPathEntries` and `RemoveMatlabPathKeeping`, plus `packed` and `unpacked` helpers. Fifteen per folder is plenty for hand-made entries. Packing caps each count at 15 rather than letting it carry into the next folder. Unpacking -1 yields all 15s, which keeps everything, not nothing. The file read also moves into a shared helper so both exports use it.

Edge cases:
- An empty package folder counts nothing and removes nothing.
- A null argument or a missing file returns -1.
- A keep count above the real number simply keeps them all.

Tests should cover several things. Keeping the first lines of each folder in different mixes should be checked, including all zeros, which removes everything, and exact counts, which remove nothing. Counts should match across repeated lines. The packed values should round-trip, with the cap applied. At file level, counting, then removing while keeping, then counting again should show only the user's line left, and a second removal should remove zero.